The EON tab's alternative-frequency boxes, method A and method B, give the operator no useful feedback. A refused entry, including an empty box, is refused without saying which network, which box or what values the field takes. An entry that is not on a channel, such as 98.75, is quietly stored and sent as the channel the line carries (98.7), so the operator never learns it was changed. Each refusal should name the EON item and the box and state the accepted range. Each entry that is brought to a channel should be reported once. The wording should match the other AF frequency boxes.

Today both `eonAfAEditLostFocus` and `eonAfBEditLostFocus` read the box through `EnteredFrequency`. The comment beside them says an empty box is refused and counts as 0, but nothing names the field. When `record::CarriedChannel` gives no channel, or method A's `eon::AfATakes` rejects the value, the handler calls the bare `RefuseEntry(box)`. The box keeps what was typed and focus stays, yet the operator has no reason to read. When a channel does come back, it is stored through `SetAfA`/`SetAfB` and the box is redrawn with `ShowStoredValue`. The only hint that 98.75 became 98.7 is the changed digits.

The cause is that nothing at this level builds a message, and only these handlers know the item and the box. `EonItemName(c)` gives the network, and the box index with its method gives the field. I'll add a small `AfField(k, methodB)` that makes "method A frequency 1" or "method B frequency 9". I'll feed it, together with the list from `AfList`, into `record::RefusedFrequencyText` and `record::BroughtFrequencyText`. Those are the same texts the AF method A and AF method B forms use, so the wording stays uniform. I won't make `RefuseEntry` work out a name from the widget. The names live in the form, and the record helpers already know each list's range. The expected test text suggests `RefuseEntry` adds a "WARNING! Not Allowed." heading in front of the given text, but I should check that.

The empty box needs its own path. `EnteredFrequency` refuses it anonymously, so I'll replace it with a local `TypedFrequency`. That function refuses an empty box by name, passing an empty typed string, and still returns 0. Otherwise it takes the leading number of the ANSI text. It keeps the current behaviour that the empty box counts as 0, and only the message changes. For method B, box 9 uses the LF/MF list and every other box the FM list. The right range text comes for free by passing `AfList(k, true)` rather than a fixed list. Method A always passes `EonFm`.

Ordering matters for the brought message. `ShowStoredValue` rewrites the box. So I must take `ToAnsi(box->text())` and build the text before the store and the redraw. I'll show it with `ShowProgramMessage` only after the box holds its stored value. I'll build it only when something was typed, so an empty box that counts as 0 isn't also reported as brought. I expect `BroughtFrequencyText` to return empty when the typed text already is the channel, and the `!brought.empty()` guard relies on that. I need to check this in its definition. In the refused branches the typed text is still in the box, so reading it there is fine. Method B's own checks on `v` against `TheAfAData` run before the channel lookup and don't change.

The other forms get the same treatment: the AF method A boxes, their unload check, and the AF method B lists. The AF B change handler should stop cutting a second decimal while typing. Otherwise 88.75 could never reach the lost-focus step and be reported as brought to a channel. I'll also include `ProgramMessages.h` here.

A test should drive the EON tab through the main window and type as keys, then leave with Tab. For each box it should pin the edges, 87.5 and 107.9 going out as codes 0 and 204. It should cover one beyond each edge, refused with the field's range text, and 107.97, whose code is no channel. It should check 98.75 reported once as 98.7 and sent as 112, and 88.75 in method B sent as 12. It should check that a letter dropped by the key filter gives no message, and cover the LF/MF box 9 of method B. Each case should check that exactly one message appears, or none, and which code was sent, or that nothing was stored.